Several test files each carry their own small helpers for reading a file's raw bytes and writing raw bytes to a file: readNative/writeNative in some, readAll/writeAll in others. Their bodies differ slightly while doing the same job. This duplication invites drift: a fix made to one copy, such as binary mode, does not reach the others. The tests compare exact GBK and UTF-8 bytes with CRLF line endings, so every copy must behave the same. Tests should share one common byte-exact file read/write helper, and their behaviour and assertions should stay as they are today.

In this MainWindow test file, the anonymous area near the top defines readNative, which opens the path in binary mode and streams rdbuf into an ostringstream, and writeNative, which opens a binary ofstream and writes the bytes. The tests use them to seed config/user.ini and sketch folders, and to check what saving actually put on disk: templateText with its CRLF endings, GBK text such as "改过了", and the "old text" that must survive a failed save. The handoff test, the doc panel test and the translate command tests each keep near-identical copies. Some of them read with istreambuf_iterator and some with rdbuf. The compile test's writeAll also creates parent directories.

Nothing is broken today. The problem is four or more private copies of one idea, which makes it easy for them to diverge. The assertions here depend on exact bytes, because GBK and CRLF must not be translated, so binary mode is the one property every copy must keep. I want that property stated once, in a single support header that every test target can include.

I considered lifting this file's version into LibDbFixture or TempDir, since both are already included. File I/O has nothing to do with building a lib.db, though. TempDir is about owning a directory, and several callers write to paths outside any TempDir, such as the run directory's debug file. A small header of its own, with a read and a write function, keeps the purpose clear. Some targets reach support code through a plain include and others through a "support/" prefix, so each file uses whichever form its target's include path already expects.

Now the edge cases. Reading a missing file should still give an empty string rather than throw, because a few expectations may rely on that. The rdbuf and iterator forms both return empty in that case, and the shared read must do the same. Writing should still truncate, but the replace-on-confirm test does not depend on it, because "另一个草图" reaches the existing blink.ino through the window's save rather than through the write helper. The compile test's writeAll created parent directories, and I still need to check that the shared write does so too, or that its callers create the directories themselves. In this file, every write into a subfolder is already preceded by fs::create_directories, so config, sketch and sketches are covered either way.

Beyond this file, the same swap is needed in the handoff, doc panel, translate command and toolchain compile tests. The new source has to join whatever support library the test targets link, and that build wiring still needs a look. The local helpers are then deleted. I should also check whether <fstream> and <sstream> are still needed by anything else in each file before trimming includes. In the doc panel test, the ASSERT_TRUE inside a one-line if is probably worth bracing while I am there, since gtest macros in an unbraced if invite dangling-else warnings.

No new test is required. The existing assertions should pass unchanged: the Ctrl+S save writes templateText and then "x" + templateText, each filter case writes its GBK body, the failed save leaves "old text", and the opened b.c saves in place as "int y;". If any of these change, the shared helper is not byte-exact, and that is exactly what these tests are meant to catch.